When the output path names an existing device or pipe, for example /dev/null, /dev/stdout or a named FIFO, the program cannot write to it in place. It should open such a target as it is and write there, never creating, truncating, locking or removing it. Opening must not hang waiting for a pipe reader, and a target the program cannot use should give a clear error.

The file-system layer only handles regular files. Create opens with O_CREAT and O_NOFOLLOW, refuses anything that fstat does not report as regular, then locks and truncates. Delete is being restricted so it never takes away a device or pipe. A character device or FIFO therefore needs its own path in the terminal/descriptor helpers. I am adding OpenDeviceForWriting. It opens with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO instead of blocking. It then uses fstat on the open descriptor, so the type check applies to what was actually opened and not to an earlier lstat. Anything that is not a character device or FIFO is closed and reported as EINVAL. After that I clear O_NONBLOCK, so a full pipe makes the writes wait instead of failing with EAGAIN.

I am adding DescriptorIsOpen, which checks with F_GETFD, and CloseDescriptor. On Windows, OpenDeviceForWriting always returns EINVAL, because ClassifyOutputTarget never reports a device there. The callers that choose between this path and Create still need to be checked. Tests should cover a readerless FIFO failing with ENXIO, a regular file or directory being rejected with EINVAL, and blocking mode being restored once the open succeeds.